Each entry point decides for itself which activities in progress block it. The copy, sync, import, diagnostics, format, erase and quit paths each check a different mix of flags, and those mixes drift apart over time. The quit rule in the tray shell should draw on the same shared per-start table as the others, so all the rules stay consistent in one place.

Today regolaUscita allows quitting only when the SecureEraseManager phase is inattivo. Otherwise it returns the refusal text "Non puoi uscire durante la cancellazione sicura". The rule itself is fine. The trouble is that it is hand-written, as are the diagnostics guard, the copy guard and the import guard. Those other flows are moving to a shared impegnoBloccante helper in operations/Impegni.h, keyed by an Avvio value and given a snapshot of which busy flags are set. Quitting should go through the same helper so the policy lives in one table and not in scattered conditions.

I pass only the cancellation flag, set from whether the phase differs from inattivo. The other flags stay at their defaults. This matches the table, where uscita respects only secure erase ("c"), so behaviour is unchanged: quitting is still allowed during a copy or a diagnostic run. Both message strings stay as they are. The table-driven test, which walks every combination of flags, should confirm that for uscita only the cancellation flag blocks.